The config store reads files with its own hand-rolled loop over raw file descriptors: it opens the path, reads in chunks, retries on EINTR and maps errno itself. This duplicates whole-file reading logic that belongs in the platform layer. Config reading should use the shared platform facility, so that the logic and its error handling live in one place, while keeping the UTF-8 validation and the ConfigError reporting.

Right now `read_file` opens the path with `O_RDONLY | O_CLOEXEC` wrapped in `platform::UniqueFd`. It loops `::read` into a 64 KiB stack buffer, retries on `EINTR`, and turns any failure into `io_errno(errno)`. Then it rejects text that fails `platform::is_valid_utf8`. That is a generic "slurp a file" routine living inside config code, so it needs `fcntl.h`, `unistd.h` and `unique_fd.h`. I want to hand the I/O to a platform helper, `read_file_contents`, that returns an expected string and an error. The config side then only converts the error and checks UTF-8.

The helper's error type probably carries a `message()` rather than a raw errno. So I map failures through `io_error(text.error().message())` instead of `io_errno`. The message text users see may change slightly, and the helper's message content still needs a look. The UTF-8 check and its message stay as they are. I return `std::move(*text)` to avoid copying large files. Once nothing else in the file uses those three headers, they can go, but `sys/stat.h` and `cerrno` likely still serve other functions. Tests should cover three cases: a missing file still yields an I/O ConfigError with a useful message, a file larger than one chunk is read intact, and invalid UTF-8 is still rejected.